When someone hits a problem with the Touch Bar and wants to file a bug, the main window offers no easy way to hand over what the app knows: which services are running, what health it reads and so on. Users end up retyping details or pasting nothing useful. I'd like a button in the main window, next to Help and Quit, that puts a ready-to-paste report on the clipboard with personal details stripped out. It should briefly confirm that the copy happened, and pressing it repeatedly shouldn't pile up work.

Today the content view's bottom row holds only Help on the left and Quit on the right, separated by a single stretch. The manager can already run work on its background thread and report back through signals (checkHealth ends in healthChanged, for example). It now gains readReport, which builds the report with personal details removed and emits reportRead with the finished text. The view has no way to ask for that report or to show it. So what is missing is the UI wiring, not the report itself.

I'll add a SymbolButton labelled "Copy Report", placed between Help and Quit with a stretch on each side so it sits centred. It gets an object name so tests can find it, plus an accessible name and description. Its label changes to "Copied" for a moment after it is used. To keep the row from shifting when the text changes, I'll fix its minimum width to its size hint at construction. "Copied" is shorter, so the button keeps the same width while it shows.

Clicking the button disables it and calls manager->readReport with an empty history. Reading the report runs tools, so a second press would only queue another run. Disabling the button is simpler than tracking an in-flight flag, and it shows the user that something is happening. When reportRead arrives, I put the text on QGuiApplication's clipboard, set the label to "Copied" and start a single-shot QTimer member. When the timer fires, the label goes back to "Copy Report" and the button is enabled again. Two seconds is long enough to read the confirmation and short enough not to linger.

Because the manager emits reportRead from its completion callback, the clipboard write probably happens on the GUI thread. That matters, because QClipboard isn't meant to be touched from elsewhere. One edge case: the button stays disabled until the timer ends, so a stray double-click during the read or the confirmation does nothing. The header needs the two new slots, a forward declaration of ui::SymbolButton, the button pointer and the timer, and its description comment should now mention Copy Report.

The test should find the button as "copyReport", click it and wait on a QSignalSpy for reportRead. It should then check that the clipboard holds a line about TouchBarServer running. Right after the copy, the button should read "Copied" and still be disabled. Within a few seconds it should return to "Copy Report". This checks the thread hop, the clipboard content and the timed reset together.